Two test suites each hand-roll the same trick to simulate a full disk: lower the process file-size limit, ignore SIGXFSZ, run the operation, then restore both. The restore only happens if control reaches it, so an exception or early test return leaves the limit and signal handler changed for every later test. The preview-copy failure tests are also split in two, and they compare file counts rather than names. I want a reliable, reusable way to simulate a full disk in tests, and one table-driven check that a failed preview copy leaves no stray file and reports a consistent error naming the copy.

Right now `copyFailingOnItsThreadLeavesNothing` saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096. It then builds a `PreviewCopy`, calls `Finish()` twice, and only afterwards restores the limit and the handler. If the `PreviewCopy` constructor throws, the restore never runs. If the `QCOMPARE` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. `tst_Conversion::failuresKeepOldDestination` has the same pattern with a 64 KiB limit and the same weakness. Beside it, `unreadableSourceLeavesNothing` covers a missing source and a negative `DataLength` through `PreviewFile::Write`, and it checks only that the number of files is unchanged.

The cause is that setup and teardown are written as separate statements. I'll move them into a small RAII class in the shared fixtures header, `Fixtures::FileSizeLimit`. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor puts both back. It can't be copied, and `isSet()` reports whether `setrlimit` succeeded, so callers can `QVERIFY` on it and never pass silently with no limit in force. The `<sys/resource.h>` and `<csignal>` includes then move into that header. In the conversion test a scoped block replaces the manual dance. A plain helper function pair would repeat the old problem, and a `QScopeGuard` at each site would still copy the save logic twice. A class that owns the saved state is the smallest thing that survives every exit path.

For the preview tests I'll merge both into one data-driven `failedCopyLeavesNothing`. Its columns are source name, data length and size limit, where 0 means no limit. The rows are the missing source, the negative length, and a disk that fills while copying: LARGE.SND with 64000 bytes under a 4096-byte limit. That last row makes the source with `dataLength / 2` frames, which keeps the old 32000 frames of 16-bit mono. Each row sets `mUtility::SoundInfo.DataLength` itself. The limit sits in a `std::optional` so only that row sets it, and the optional's destructor restores everything even if a `QVERIFY` returns early.

The awkward edge is where the error comes from. For the missing source and the negative length, the `PreviewCopy` constructor probably throws before a path exists. For the full disk, the failure happens on the copying thread and shows up from `Finish()`. So I wrap the whole construction in an outer try and collect every `Description` into a list, calling `Finish()` in a loop of two. The test requires at least one error. When a path was obtained, it requires exactly two errors, the first naming the path and the second equal to the first, which pins down that every waiter sees the same failure. The old row cases now go through `PreviewCopy` rather than `PreviewFile::Write`. I should confirm that this is the intended entry point and that it rejects those inputs.

The leftover-file check compares the directory listing itself. I take the snapshot after the source is created, so the source isn't counted as debris. A count could hide a copy that was created while something else vanished, and a name list can't.

In the same spirit, the frmPreview tests repeat the make-source, write-samples, open-form sequence. I'll give `open()` an optional `samples` argument and make `WriteSamples` a no-op for empty input, so the mono and sawtooth tests reuse it instead of building forms by hand.